The C++ sources follow two formatting styles. Some continuation lines sit under the opening parenthesis. Some constructor initializer lists keep several members on one line with trailing commas, and some binary operators trail at line ends. It makes diffs noisy and reviews slower, because any touch to a signature re-indents whole blocks. The wanted style is one house style everywhere. Initializer lists start with the colon on its own line and put one member per line with a leading comma. Continuations take a fixed indent instead of aligning to brackets, and lines stay within the column limit. Behaviour must not change at all.

The TopBar constructor wraps its parameter list by aligning the continuation under the opening parenthesis. Its initializer list packs WindowDragArea(parent) and the router, prefs and chrome fallbacks onto two long lines, and the members m_divider, m_leading and m_trailing sit at the end of the second. The IconButton for the sidebar, the QSpacerItem passed to addSpacerItem, and the lambda in the Prefs::copyChanged connect are all wrapped by bracket alignment or run long. Other files do the same kind of thing. Dialog has a packed initializer list, MainView's keeps trailing commas, and MainView::textHasKeyboard puts `||` at line ends. The cause is simply that there is no single formatting convention being enforced.

I'll go with break-before-comma initializer lists with one member per line, plus a fixed four-space continuation indent. Lines break before binary operators and before `=` in long assignments, as in m_topBar in MainView. The alternative the code already half follows is bracket alignment. I'm dropping it because renaming a function or adding a parameter then shifts every following line. A fixed indent also keeps the sidebar IconButton call and the SplitHandle construction readable without very deep indentation. Short single-base constructors such as HeaderSymbol and SidebarColumn get the colon on its own line too, for consistency. AccountButton's delegating constructor gets its empty body on separate lines as well.

The edge cases are purely textual, and I have to keep every token identical. The order of initializers in TopBar must stay router, prefs, chrome, divider, leading, trailing, so member initialization order and any reorder warnings are unchanged. The default arguments in the TopBar header declaration must match the definition, and only the wrapping changes there. Lambda bodies inside MenuItem calls in AccountButton get re-indented but must keep their captures and null checks. Designated initializers such as .symbol and .shortcut must remain as they are.

Beyond TopBar and its header, the same reformat has to go through Dialog, MainView and AccountButton, and probably every other source file, ideally from a formatter config so it stays enforced. No test needs to change. The check is that the build produces the same behaviour and that the existing tests still pass. Rerunning the formatter afterwards should leave the tree untouched, which pins the style down.